Several tests fork a child process by hand and wait for it with raw fork, _exit and waitpid. When a check in the parent fails partway through, the test function returns early and nobody stops or reaps the child. In the shared-log test the child waits forever in pause(), so it outlives the test run and keeps holding the log lock. I want forked test children to always be ended and reaped, however the test exits. I also want the forking tests to read clearly and to report a failed fork plainly.

Right now each forking test repeats the same steps. It forks, checks the pid, branches on zero, runs the child's work, calls _exit, then waitpid in the parent. In secondProgramOnTheSameLog the child takes the QLockFile, writes one byte to a pipe and calls ::pause(). The parent kills it only through the endOther lambda, near the end. Any QCOMPARE that fails before that point returns from the function and leaves the child paused forever. The parent also reads from the pipe before closing its own write end. If the child died without writing, that read would never see end-of-file and would hang.

I'll add a small ChildProcess helper in its own header. Its constructor takes a callable that returns an exit code, forks, and runs the callable in the child, then passes the result to _exit. That way the child never returns into the test framework. The parent can then call started(), pid(), waitForExit(status) and end(). The destructor should kill and reap any child still running, so an early return from a failed check cleans up. The simplest fix is a scope guard around the existing lambda, but that still leaves each test to repeat the fork bookkeeping. The two DataFile tests gain nothing from it.

In the lock test I'll close ready[1] before checking started() and before reading. Then a child that dies early gives a short read instead of a hang. The read result is checked only after ready[0] is closed. The DataFile tests keep their WIFEXITED and WIFSIGNALED/SIGKILL checks on the status that waitForExit fills in. The tests should behave as before when they pass, and a failed check should leave no process behind.